Values beginning with the character U+FEFF do not survive a CSV round trip: the reader drops it from the start of a field, and when such a value is the first field of a file it is also taken for a byte-order mark. Invalid UTF-8 also goes unreported when a field contains a real U+FFFD as well, or when it sits on a last line with no line break. Reading should keep every character and reliably reject text that is not UTF-8.

Today onField decodes each field with QString::fromUtf8 and decides whether the bytes were bad by checking for a replacement character in the result that has no encoded U+FFFD (EF BF BD) in the input. That heuristic is wrong both ways. A field that has a genuine U+FFFD next to an invalid sequence passes. And fromUtf8 probably treats a leading U+FEFF as a byte-order mark and strips it, so a field whose first character is U+FEFF comes back without it. I'll use a QStringDecoder per field with ConvertInitialBom, so a leading U+FEFF stays as text, and Stateless, so no state carries between fields. Its hasError then tells me directly whether the bytes were valid, with no guessing from the output. Each field is decoded on its own, so a decoder is built inside onField rather than shared.

The badText flag is probably checked when a record ends with a line break, but a final record without one is only closed in csv_fini. So after csv_fini succeeds I throw CsvError for that last recordLine with "the text is not UTF-8". On the writing side, csvField must quote a value whose UTF-8 starts with EF BB BF. Otherwise, as the first field of a file, it would be read as a byte-order mark, while a leading quote keeps it in the field. Tests should round-trip a U+FEFF-leading first field. They should reject a field that mixes a literal U+FFFD with invalid bytes, and reject invalid bytes on an unterminated last line.